The "PARAMETERS SET" frame has no single way to read all of its entries or to fill them as a whole. "Set Default" keeps its own hand-written list of boxes and texts, so the defaults live only in that click handler. Anything else that needs the frame, such as a parameter read that brings values back from the controller, cannot fill it or read it as one set. I want the frame readable and fillable as one named set, with the defaults kept in one place. A filled box must end in the right colour, and absolute mode (both stop options cleared) must be possible.

Today set_default_Click asks for confirmation and then walks the controls by hand. A local lambda `write` sets each box's text. When the box already holds that text, no change signal would come, so the lambda calls the box's check slot directly. It passes nullptr for boxes that have no check. The three check boxes get setCheckState, and south_stop and north_stop get setChecked(true) and setChecked(false). The default texts exist only here. The command-building code in the tune_cmd side is moving from a ParameterRecord to a name-keyed tune_cmd::Entries. For that, the window has to hand out and take in the whole frame as such a map, keyed by object name. Filling the frame after a parameter read is the same job as filling it with defaults.

So I give velta two members. entries() reads every control named in tune_cmd::ENTRY_DEFAULTS: line edits as typed, and check boxes and option buttons as "1" or "0". set_entries() fills the controls named in a map. set_default_Click then only builds a map from the default table and hands it to set_entries. The defaults then sit in one table, and the click handler no longer carries its own copy. Looking controls up with findChild by object name is what ties the map to the widgets. Every control's objectName must equal its entry name, and that still needs a look. A name with no matching control is skipped quietly, because every qobject_cast fails.

For the check on unchanged text, I drop the per-box slot pointers. Instead I emit the box's own textChanged when the text already matches, and call setText otherwise. This runs whatever is connected to the box, exactly as typing would, without my listing slots. Boxes without a check get a signal nobody reacts to. Since upper_limit_Change just calls lower_limit_Change, the limit pair is painted from both boxes. The fill therefore follows the order of ENTRY_DEFAULTS, not the map's order, so that a box a check reads is filled before the box it paints. The table must keep that order.

Check boxes can be tri-state. In entries() only Qt::Checked counts as "1", so the greyed state reads "0". On filling, I set Checked or Unchecked only. The option buttons are the awkward case. In an auto-exclusive group, setChecked(false) on the checked button does nothing, so absolute mode, with both stops cleared, could not be reached. I set autoExclusive to match the wanted state before calling setChecked, then put the old value back. Unchecking with exclusivity lifted works, and checking with it on still clears the sibling.

The header needs the two declarations. It now includes the parameter record header for tune_cmd::Entries. The file needs QRadioButton for the qobject_cast. I also have to confirm that the default table carries the same texts the handler wrote. Those are offset 0, period 50, max duty 100, min duty 50, ramp 10, limits 0 and 500, delays 3 and 3, rotation timeout 5, and check angle 2. pwm_on and optimize are checked, mot_check is unchecked, and south_stop is set while north_stop is clear.

A test should pin several things. entries() followed by set_entries() round-trips the frame. Filling a box with the text it already holds repaints a box left red. A partially checked box reads "0". A map with both stop options "0" leaves both unchecked, and one with "1" clears the other. "Set Default" fills exactly the table's texts, and only after the confirmation is accepted.